The config record is described twice: once in the writer, which lists every key, its order and when it is left out, and again in the reader, which lists the same keys to fill the struct. Adding or renaming a field means editing both lists by hand, and nothing catches it when they drift apart. I want each config key, and how it is written and read, stated in one place. The file on disk must stay byte-for-byte the same, and every file that reads today must still read, including the rule that a null duration makes the file unreadable.

Today writeRecord and readRecord walk the same set of keys separately. The writer calls Field or FieldWhenNotEmpty or FieldWhenSet per member and uses a local lambda for durations that skips zero values unless told to always write them. The reader uses a JsonObjectReader, calls Read per member, and handles durations through its own lambda. That lambda looks the key up with Find, so a present null still reaches ReadDuration and fails. It keeps the first duration error in durErr and returns it before Finish. The two key lists match now, but only because someone kept them in step by hand.

The fix is a single static table of fields for Config, built once in a function and used by both directions, so writeRecord becomes one call to Write and readRecord one call to Read. Plain members fit a generic field given a key, a pointer to member and an omit rule: kEmpty where the writer used FieldWhenNotEmpty, kUnset where it used FieldWhenSet, and none for shopId and watchDir, which are always written. I keep the table in the same order as today's writer, because the order of entries is the order of keys in the file and the output must not change.

Durations don't fit that shape, so they need a custom field. I could write a separate write and read function per duration key, as the journal entry's wait field does. But there are six of them, and they differ only in member and in whether zero is written. A small helper that takes the key, a pointer to the Duration member and the always flag, and returns a field with its own write and read lambdas, covers all six without repeating code. diagnosticsEvery, probeEvery and updateEvery pass false. interval, quiet and keep pass true, as they do now. The read side must keep seeing null, so the helper marks the field as seeing null. That keeps a null duration an error rather than a silently skipped key.

One difference needs checking. The old reader ran every plain Read, remembered only the first duration error, and returned that before Finish. So when both a duration and a plain field were bad, the duration error won. The table probably stops at the first failing field in table order, or gathers errors the way Finish did. I need to look at how Read in the new header orders and reports errors, and whether it still rejects or tolerates unknown keys as Finish did, so the error a user sees for a broken config is still sensible. I also need to confirm that plain fields there still skip null the way JsonObjectReader::Read did. Otherwise a null shopName would start failing.

The includes change from the separate reader and writer headers to the new fields header. Callers of writeRecord and readRecord keep their signatures, so nothing outside the anonymous namespace should need to change. The status file, the queue journal and the update state probably move to the same table form, so the header has to support pointer-to-member fields, omit rules, custom write/read pairs and the null flag together.

Tests should round-trip a fully populated Config and compare the text byte for byte with what the current code produces, key order included. They should check that an all-empty Config still writes shopId, watchDir, interval, quiet and keep, and leaves out the zero optional durations and the unset times. They should check that a null in any duration key fails the read, that a null in a string field behaves as before, and that a missing optional key leaves the member at its default.